The pixel-to-twip conversions in the Qt toolkit's helpers each repeat the same cast-and-multiply arithmetic for every coordinate. The Windows side repeats the same kind of thing. One shared rule should turn pixels into twips, so that both toolkits round and scale the same way and the code stays short.

Today the two Qt overloads of to_twips take a QPointF or a QRectF. Each casts every coordinate to float on its own and multiplies it by kTwipsPerPixel, so the point has two copies of that expression and the rectangle has four. The Win32 helpers do their own inline version of the same thing, pixels * 1440.0 / dpi, including a local lambda. If the rounding or the order of cast and multiply ever differs, the hit-testing and repaint areas in the two toolkits disagree. I'd rather call a single twips_of helper, with an overload that takes a dpi for Windows, than keep another local lambda.

Both Qt overloads become one-liners that call twips_of on x, y, width and height. to_pixels stays as it is. I still need to confirm that twips_of takes a qreal and gives the float that TwipPoint and Bounds expect. I also need to check that it multiplies by kTwipsPerPixel the way the old cast did, in particular whether it casts to float before or after the multiply. A test should pin down that a QPointF and a QRectF convert to the same twip values as before, including fractional and negative coordinates.